When standard output cannot be written, the tool's commands should all fail the same clear way. Today this is only checked for the commands that print rows and for help and version. Rendering to "-" (standard output) is not covered, including FLAC and a reader that goes away while SIGPIPE is ignored. The error line also does not have to say which command failed. Every such failure should exit 1 with one line that starts "varnel-tone <command>: standard output: cannot write: ". An edit that fails this way must save nothing, so a caller that retries does not apply it twice.

The FileSafety test OutputThatCannotBeWrittenIsAnError runs show, set, step, menu, help, help render, render --help and --version with standard output sent to /dev/full or closed. For each it expects exit 1, an error containing "standard output: cannot write: " somewhere, and exactly one newline at the end. That leaves three things open. Rendering to "-" is never exercised. The line does not have to name the command. And nothing checks that set, step or menu leave tone.tdf alone when their report cannot be printed.

I am adding "render tone.tdf - --seconds 0.5", plus the same with "--type flac", because the FLAC path probably buffers inside the encoder, and a write error there could show up late or not at all. I also want the broken-pipe case, where the reader is gone and SIGPIPE is ignored. Here the tool sees EPIPE instead of being killed, and it has to stop and report rather than keep rendering into nothing. A shell pipeline with trap '' PIPE, a 5-second render into "| true", timeout 20 as a guard against a hang, and the exit status and stderr captured to files gives an exact check. The status must be "1\n" and stderr must be exactly "varnel-tone render: standard output: cannot write: Broken pipe\n".

The error has to start with the command's own name. I build that name from the first word of the command line, so "help render" speaks as "varnel-tone help" and "render --help" as "varnel-tone render". A command line that starts with "-", which is --version, speaks as plain "varnel-tone". Checking that the line begins with the prefix, rather than merely contains it, pins the format. Reading tone.tdf before the loop and comparing it after every run pins the promise that an edit exiting 1 has saved nothing. I still need to check the order in the set, step and menu code. If the save happens before the report is printed, the save has to wait until output has succeeded.

In TheSettingsFolderMustBePrivateForEdits, the refusal to save into a folder that is not mode 0700 already has to mention "not used for saves". I am also requiring ": cannot save settings: ", so that error carries the same kind of command-named, reasoned message as the output failures.